The extension module exposes only the `Index` class today. Users need a second class, `Stack`, reachable from the module, so they can query layered companions together. Adding it must leave `Index` unchanged and still fail module setup cleanly if either class cannot be made.

Today `exec_module` fetches `index_type()`, returns -1 if it is null, and otherwise returns whatever `PyModule_AddObjectRef` gives for "Index". The type pointer is borrowed because the class lives for the rest of the process. To publish a `Stack` class I include the stack header and add a second registration in the same way, with `stack_type()` and the name "Stack". The new class needs to answer queries the way `Index.get` does. So `to_tag`, the `What` enum and the answer-building code move out of the anonymous namespace into a shared header. Having the stack reuse them seems better than copying the switch over entry fields.

The ordering matters. If "Index" fails to register, I must return -1 at once and not go on to build the stack type. So I fold the null check and the add-result check into one condition. Then the stack type's null and add results are handled the same way. A test should import the module and check that both `Index` and `Stack` are attributes. It should also check that each is the same object on repeated access, and that `Index` behaves exactly as before.